RTP packet parsing does its own bounds arithmetic. It has private big-endian read helpers and a separate hand-written length check before each field: the fixed header, the CSRC list, the extension header and body, and the padding count. The same pattern is repeated in the H.264 depacketizer, the JPEG header reader and the interleaved framing code. Each one is easy to get subtly wrong, and hard to review as correct. Packet parsing should read header fields through one shared, bounds-checked way of consuming bytes, and accept and reject exactly the same packets as today.

Right now `CRTPPacket::Parse` resets itself and checks `length < kFixedHeaderLength`. It then indexes `data` directly through the file-local `Read16` and `Read32`. It tracks a `payloadStart` offset, rejecting when `headerLength` passes the end. For an extension it first requires four bytes, then checks `4 + 4 * extensionLength` against what remains. For padding it takes the last byte and rejects a count larger than the bytes after `payloadStart`. The extension and padding guards are subtractions written to avoid underflow, and each guard has to be placed before the read it protects. That ordering is the fragile part, and other parsers repeat it.

I'll move this onto `CByteReader`, which the depacketizer, JPEG and interleaved framing code are also adopting. Its `U8`/`U16`/`U32`, `Skip`, `Take`, `Left` and `ok()` probably keep a sticky failure flag. That means I can read the whole fixed header in sequence and test `ok()` once, instead of guarding each offset. The CSRC list becomes a `Skip` and the extension body a `Take`, and a single `ok()` check after the extension covers both overruns. I still compute `headerLength` as before, because callers may use it. I considered keeping the manual offsets and only sharing `Read16`/`Read32`. That would leave the bounds logic hand-written in every parser, which is what I want to remove.

The padding count is the awkward case, because it sits at the end of the packet rather than at the reader's position. I'll read it with a second reader skipped to `length - 1`. The fixed-header read has already proven the buffer is non-empty. The count is then compared against `r.Left()`, which is the same quantity the old `length - payloadStart` gave. The payload is whatever `Take(r.Left() - paddingLength)` returns. A padding count equal to the remaining bytes still yields an empty payload, as before. A null `data` is still rejected up front, and on failure the fields may be left partly filled, as they already could be.

Tests should pin the boundaries. They should cover a packet one byte short of the fixed header, and a CSRC count reaching past the end. They need an extension header cut short and an extension length overrunning the buffer. For padding, they need a count one more than the remaining bytes and one exactly equal to them. A well-formed packet with CSRCs, an extension and padding should also be decoded, with its sequence, timestamp, ssrc, payload pointer and length checked.